The folder dialog for changing or moving the install folder is meant to be modal to the launcher window, but the window manager doesn't enforce that. While it is open, the window still takes clicks, keys and title-bar drags. From the press until the player answers or cancels, the window should take no input, though it keeps drawing.

Right now `start_folder_pick` hands `pick_install_folder_task` to the engine's task runner and returns. The frame goes on while the dialog blocks that task. Nothing ties the dialog to the window, so the player can click buttons, type, or start another pick behind it. I can't rely on the window manager to make it modal. The window has to refuse its own input for as long as the dialog is open. A `WindowContext` can hand out an input hold whose copies share it, and it ends when the last copy goes, on any thread. So I pass the window into `start_folder_pick` and take the hold when the task is queued, not when it starts. That way input is already held at the press, even before the dialog shows. The task captures the hold and resets it right after the picker returns, which releases it on the worker thread. I make the lambda mutable so it can reset the hold. The callers and the header comment need the new parameter.

Doing the release explicitly in the task, rather than leaving it to the task's destruction, keeps the end of the hold tied to the answer. The inline path editor paths never take a hold, because they return before the task is queued. A test should use a dialog that stays open until the test answers. It should check that input is held right after the press, still held once the dialog shows, and released after the workers join, both for a cancelled answer and a chosen folder.